The helper that decides whether a loading stays within every limit as Calc judges it has a name that suggests it checks the loading as it stands. In fact it checks the loading with one more weight placed at a given arm. In `weightsOf` this misleads readers about what the "green" checks test. The helper should have a name that says it judges the loading while carrying that extra weight. Behaviour must not change.

Today `withinLimits(loading, arm, weightText)` builds `RowSums` and a moment from the loading's rows plus the given arm and weight text. It sums them in order and judges the totals with Calc's own verdicts. `weightsOf` calls it in two places. One is the `green` lambda, which also requires `pounds >= 0` and is used both for the `lo > hi` fallback over `hi` and `lo` and for the main search. The other is `firstGreen`, which tries up to `kSteps` kilogram values converted with `poundsOfKilograms`. A reader who meets `withinLimits(loading, ...)` in those places can easily take it as a verdict on the loading alone, when the point is to try a candidate weight at the arm. I'll rename the function so the name carries "with this weight added". I'd rather rename than add a comment at each call site, because the name travels to every use.

This is purely a rename, so the body and its logic stay as they are. Both call sites in `weightsOf` must follow. The longer name pushes the `green` lambda past a comfortable line width, so I'll split it over several lines without touching its condition. I still need to check whether anything outside this function uses or declares the old name, for example a header or a test. Any such use has to follow, or the build breaks. No new test is needed. The existing tests around `weightsOf`, including the `lo > hi` path and the kilogram stepping, should pass unchanged, which confirms that the rename altered nothing.